When a neutral patient name is picked, only entries in the Pacientes and Encerrados areas count as taken. A history folder under .historico that already holds a number can be given to a new patient, who then inherits someone else's old versions. History folders must reserve their numbers too.

gerar_nome_neutro currently looks at the entries of both areas. For each one it reads bytes 9 to 12 after "Paciente ", without checking what follows them. The lowest number of at least four digits that no entry carries is the one it picks. The history tree is never checked. This matters when a folder was deleted outside the program, or when a pass stopped partway: its ".historico/Pacientes/Paciente 0001 (…)" can remain, and a fresh neutral folder could take the same name and so receive those versions. I want the same byte check applied to the entries of ".historico/Pacientes" and ".historico/Encerrados". I would rather reuse the existing rule than invent a separate collision check later. Moving a history would then never run into an occupied target. With that, the record test that used to expect an error now expects "Paciente 0002" and finds both histories intact.

In the TakenNumbersTable test I want to pin down three cases. A history folder in either area reserves its number across both areas. A plain history entry such as "Paciente 0002.md", with no month, still counts, since only its bytes 9 to 12 are read. A file nested deeper inside a history folder does not reserve anything, so only direct children are read. The same nesting rule probably already holds for the areas, but that needs a look.